The quiz windows get their random numbers from a private source. It seeds itself on first use and can be overridden by a quiz-specific script. The rest of the program draws from the platform Random namespace in Clock.h. That leaves two random sources with two separate ways for tests to control them.

The program should have one random source. It should be seeded once from the clock, and later calls to Randomize() should leave the sequence running. Window tests should script that shared source rather than a quiz-only hook, so every draw in the program can be pinned the same way.

Today QuizDraws() returns a lambda that checks a file-local Script(). If a script has been set through UseQuizScript it returns that script's value. Otherwise it calls ProgramDraw, which calls Random::Randomize() once behind a static flag and then Random::Rnd(). UseProgramDraws clears the script. Random::Randomize itself reseeds from the clock every time it is called. So the seed-once rule lives only in the quiz code, and the scripting hook only covers quiz draws. The quiz window tests call UseQuizScript(Cycle(...)) to fix which blanks, sentences and meaning questions come up. In TearDown they call UseProgramDraws().

The cause is that seeding policy and test control were built in the wrong layer. Any other caller of Randomize would still hit the repeat problem: reseeding from a clock that has hardly moved repeats the same draws. Nothing outside the quiz can be scripted. I am moving both concerns into Random. ClockState gets a seeded flag and a script function. Randomize returns early once the source is seeded. Seed marks it seeded, so a test's fixed sequence survives later Randomize calls. Rnd consults the script first and clamps its value into [0, 1 − 1e-12], so a sloppy script cannot produce an index of n+1. UseScript and UseGenerator set and clear the script. I am also adding Index and Slot helpers for the Int(Rnd*n)+1 and Int(Rnd*n) patterns, with the n < 1 cases returning 1 and 0.

The alternative is to keep the quiz hook and add a second one for Random. That would leave two switches that tests must remember to reset, and a quiz script that silently outranks the generator. One source is simpler. QuizDraws() shrinks to a lambda that calls Randomize() and then Rnd(). That is now cheap and idempotent, and the lambda stays compatible with every rule that takes a QuizDraw. Rule-level tests that pass their own QuizDraw are unaffected.

In this test file, each UseQuizScript(Cycle(...)) becomes Random::UseScript(Cycle(...)) with the same values. TearDown calls Random::UseGenerator() in place of UseProgramDraws(). The header comments for QuizDraws and for Random need rewording. Other callers of UseQuizScript or UseProgramDraws elsewhere still need a look, because the declarations are going away. One edge: a script left in place leaks into later tests, so the fixture's teardown reset matters. Another: Seed now sets seeded permanently, so a test that seeds and later expects clock seeding would not get it. That seems acceptable, but it is worth checking.

The existing window tests should keep their expectations unchanged. For example, Cycle({0.0}) should still deal 你, 谢, 我 in that order, which shows the scripted values reach the windows through the shared source. Beyond that, a small test should pin down the new behaviour. Randomize after Seed must not change the sequence. Rnd must clamp script values of 1.0 and negatives into range. Index and Slot must return 1 and 0 for n < 1 and stay within bounds for a draw near 1.